At the interactive prompt, a line editor with history takes over reading from the terminal. Anything typed while a step was running and already read into the console's own input buffer must not get lost. That covers whole lines and a partly typed line. The prompt should see them first, so a user's type-ahead still runs, or stays on the line, once the prompt comes back.

Today TerminalInput keeps its own buffer, buf_. It is filled by Fill when a yield point polls for a waiting line or a modal window wants a key. ReadLine hands out lines from that buffer and blocks via Fill(-1) when no newline is there. That works while the console alone reads standard input. But the prompt is going to read through a line editor, which reads the terminal directly. Bytes already pulled into buf_ during a step would then sit there unseen, or surface out of order. So the editor needs a way to drain what was read before it starts reading.

I want two non-blocking accessors, not a change to ReadLine. BufferedLine returns a complete line only if buf_ already holds a '\n', reusing ReadLine so the splitting stays identical. Otherwise it returns nullopt and never calls Fill. TakeRest swaps out the remaining partial text and leaves buf_ empty, so the editor can preload its line with it. The order matters. Callers should take whole lines until none remain, then take the rest, or a later line would be lost inside the "rest". A test should pin down that BufferedLine never blocks on an empty or newline-less buffer, and that TakeRest empties the buffer. The header comment needs updating to say the prompt now reads elsewhere.